The BMP comparison ignores the colour profile that a V5 header can point to, whether it is an embedded ICC profile or a linked profile's file name. Two files can have identical pixels and fields apart from the profile, and still be reported as the same, even though the profile changes how the colours show. The comparison should report when the profiles differ. That covers one file having a profile and the other none, embedded against linked, or a difference in size or bytes. It should show where the first differing byte is, and such files should not count as the same.

Today the comparison result carries header fields, colour-table entries, entries found only in one file, pixels and a verdict. `same` is true when no field, entry or pixel differs and the sizes agree. The bytes of a V5 header's profile are never looked at. Its offset and size fields may show up as differing header fields, but two files with equal offsets and sizes can hold different profile bytes and still be called the same. I'll add a per-file profile description: whether one is present, whether it is linked, its offset, its stated size, and up to four bytes from the first difference. A difference record holds both sides plus `bytesCompared` and `firstDifference`. That record goes on `Comparison`, and the comment on `same` is updated to include profiles.

In the comparison code, the byte comparison is mostly there already. `sameBytes` and `firstDifferentByte` each walk blocks through `BlockReader`. I'll fold both into one helper that returns how many bytes match, and use it for profiles too. That is better than writing a third loop, and a short read also stops it cleanly. Bytes are compared only when both files have a profile of the same kind. Presence mismatches and embedded-against-linked are reported without a first differing byte.

Edge cases to handle: a profile whose stated size runs past the end of the file, where `firstDifference` is where the held bytes end; profiles of different sizes with an identical shared prefix; and profiles at different offsets, so the text output shows both absolute positions. The text and JSON front ends both need a profile entry. While I'm there, the refusal wording should separate an empty file from one that doesn't start with BM. Tests should check that profiles equal in size but differing in one byte give the right `firstDifference` and a not-same result, and should also cover the one-sided case, the mixed-kind case and the truncated case.